Closing the main window while a file run is in progress silently cancels the run, and the file being written is lost. The user gets no warning. Closing during a run should ask for confirmation first, so an accidental close does not throw away work. If the user declines, the window stays open and the run continues.

Today closeEvent always calls fileRuns_->Stop() and then runs FormClose. The comment there notes that the unfinished output never appears, so a stray click on the close button costs the user the file in progress. I want a question in front of that path. It should fire only when FileRunning() is true. If the answer is no, the handler ignores the event and returns before Stop is reached. The message text belongs with the other translatable strings in the messages header, next to kRunCancelled. It goes through ShownText, with kApplicationTitle as the caption, which means including the title header.

There is one edge case. A close can come from a termination signal when nobody is there to answer, so the prompt is guarded by ui_.Interacting(). In that case the run is still cancelled without asking, as before. Tests should cover three cases: while running and interactive, a "no" answer keeps the window open and the run alive; a "yes" answer stops the run and closes; in the non-interactive case, nothing is asked. When no run is in progress, the close goes through without a prompt.